The test sources are not in the layout our formatter produces, so running the formatter over the tree rewrites a lot of unrelated lines. That noise buries real edits in reviews and makes any format check fail. The test files should already be in the formatter's output, so that running it again changes nothing. Test behaviour must stay exactly the same.

In this file, the Load tests have two case tables that were never wrapped. The one in ResidentialBuildingTypeAndShades sits on a single line longer than the column limit the formatter applies. So does the one in EveryTaskRepairsYearAndVentilation. The closing namespace comments also use one space before the slashes where the formatter wants two. None of this changes meaning. It only means the file differs from what the formatter would write. The other test files have the same kind of drift: hand-packed initializer lists, misaligned trailing comments, struct definitions on one line, and a long lambda.

I plan to take the formatter's output exactly as it comes rather than hand-tune the wrapping. Any manual layout would just drift again on the next run. So the first table breaks into two rows with column-aligned entries. The second moves its elements onto a line after the opening brace. Every tuple value and its order must stay the same: {1, 19, 0, 1} through {0, 19, 2, 2} in the first table, and {0, -3, 2013, 1} through {2020, 1.5f, 2020, 1.5f} in the second. No new test is needed. The check that matters is that the tests still pass unchanged and that a second formatter pass leaves the file as it is.